The equation editor window is only ever tested with one message at a time. Nobody checks what happens when messages arrive in a long, unpredictable sequence while message boxes open as modal dialogs and close at random. We want a test showing that, under that kind of load, the editor stays visible and keeps responding, never opens one box inside another, and never runs two model processor programs at the same time. After the storm, a plain open-model request must still work.

The existing EquationWindow tests each drive one scenario: a single message posted to the window handle and a wait for one result, such as the test where opening a model that the running graph editor holds brings that editor forward. Nothing exercises interleavings. In that gap, a message could arrive while a modal box is up and open a second box inside the first. A model processor could also be launched while another is still running. Neither fault would show up in the single-message tests.

I mean to add a randomized storm test. A seeded random source keeps failures reproducible. The storm itself, the fake modal box sink, the fake processor launcher and the scoped launch services are generic enough that other windows could reuse them. So they belong in a shared test helper header that this file includes, not inside the test file. That header still has to be written. The sink must record the deepest nesting level and the number of boxes shown, and must take an answerOk setting. The fake processors must count starts and overlaps. The test writes osc1 and sub1 as real model files and includes a name, nosuch1, that does not exist, so that error boxes appear too. It runs 3000 messages and closes any wizard left open afterwards.

The test should pin down these results. The window is still visible. The deepest box nesting is exactly 1, which means boxes did appear but never stacked. More than one processor started and there were zero overlaps. Finally, with boxes answering OK, posting UM_OPEN_MODEL for osc1 ends with osc1 loaded and no modal widget active. That shows the editor still answers and can discard whatever state the storm left behind.